Today the hover link, the hovered or pressed image, the left-button flag and the text selection all live as plain fields on the document (TSectionList). The viewer keeps the selection and button state on whatever document it currently shows. I want that state to be the viewer's, shared with the document it displays. A document that stands alone, as in the tests, must still keep working with state of its own. Hit testing, hover painting, copy and find should behave exactly as they do now.

TSectionList now carries ActiveLink, ActiveImage, ActiveImageState, LeftButtonDown and SelStart/SelEnd directly. LinkAtPoint, SetLinkPressed and ClearLinkStates update the hover fields, and Clear() resets the selection and hover fields. TPageViewer's findNext and extendSelection write the selection straight into document_. The state really belongs to whoever is interacting. With a field per document, the viewer's idea of the selection or the pressed button is tied to one document object. I want the viewer to own one interaction record and point the document at it.

I'll move these fields into a separate struct from html/hit/html_interaction.h, with THoverState defined there. TSectionList keeps an alias so TSectionList::THoverState still compiles. The document holds a pointer, Interaction, that is never null. It defaults to a private owned instance, and setInteraction(nullptr) falls back to that instance. That suits tests and standalone documents better than forcing every caller to supply one. Clear() should call something like forgetDocument() on the record, because dangling ActiveLink/ActiveImage pointers into freed sections must not survive. Whether LeftButtonDown should also be reset there needs a look, since the button may still be held. Every caller of the old fields has to move to Interaction->, including the hit-test code and the tests. The viewer then reads and writes its own interaction_ directly. Existing tests already cover image hover and press, link hover, and copy. Once they use the owned instance, they confirm that the default path behaves as before.